The test names across the suite are inconsistent. Some suites use lower-case snake_case names such as conversion_failure, bad_input and crash_handler, while the test names inside them are CamelCase. A few suites, such as Frame and Collect, are capitalised themselves. The filters people pass to select tests, and the names shown in reports, end up mixing both styles. I want every suite name and test name in snake_case so the tests follow one convention and read the same way as the rest of the code. No test's behaviour should change.

In this file the suite names conversion_failure, store_ref and conversion_failure_across_modules are already snake_case. The test names are CamelCase, for example CaughtByReferenceAsEachOfItsTypes, HeapCopyRunsTheDeepCopyStoreOperationsInOrder and LibraryExportsNoneOfTheErrorSymbols. Each full test identifier therefore joins two styles with a dot, and that mixed form is what appears in gtest output and in any --gtest_filter expression someone writes. The same thing happens in the load, soak, security, crash_handler and bad_input suites in other files. Frame and Collect go further and are capitalised at the suite level too.

The fix is purely about naming. I convert each CamelCase test name into lower-case words joined by underscores and keep the words and their order exactly as they are, so WithoutAStoreCopiesHoldNone becomes without_a_store_copies_hold_none. Keeping the wording makes the new name easy to match to the old one, and the change stays mechanical. I could rewrite the names into shorter phrases while I'm at it, but that would mix renaming with rewording. The current names already state the behaviour being pinned down, so I leave the wording alone.

Several single letters need care. In "AStore", "AnAnnotatedError", "ACallerNames" and "ATraceOf…", the lone "A" or "An" is its own word and becomes "_a_" or "_an_". It must not be merged into the next word. In the other files, IsOneAddressWideAndLaidOutAsOne and the suite name Frame both change case. The suite becomes frame, and that matches the frame type the tests exercise. Collect becomes collect.

gtest has a caveat about underscores. Its documentation advises against them in suite and test names because the generated class name concatenates suite_test. Two different pairs could in principle collide, for example suite "a_b" with test "c" and suite "a" with test "b_c". Within this file every suite name is distinct, and although conversion_failure is the start of conversion_failure_across_modules, no conversion_failure test name begins with across_modules, so I don't see such a collision here. Still, across the whole project I should make sure no two renamed pairs produce the same class name. The compiler would report a collision as a redefinition, so a clean build settles it. Leading or doubled underscores are reserved identifiers, and none of the new names has either.

Next I have to find anything that names these tests as text. Build scripts, CI configuration, filter expressions or disabled-test lists may refer to the old names, for example to run only the across-modules suite or to skip the Linux-only library_exports_none_of_the_error_symbols test. I still need to search for references to the old spellings. Anything that enumerates tests by name would otherwise silently match nothing. The bodies of the tests, the helpers such as expect_caught_as_every_type and caught_from_library, and the #if defined(__linux__) guard all stay as they are.

No new test is needed. The check is that the suite builds and the same number of tests is discovered and passes, with every old CamelCase test name now listed under its snake_case form. Comparing the test listing before and after the rename should show a one-to-one mapping, with the same count of tests and nothing dropped or duplicated.